An embedded PNG inside a BMP can claim a width far beyond what the host image could plausibly need, for example one row of 2^28 pixels in a file only a few bytes long. Today libpng still sets up row buffers of gigabytes for such a header and only fails later, at the image data, as not valid. These should instead be refused as out of resources before any such memory is allocated. At the same time, honest wide images must keep decoding, including ones past libpng's default limit of a million pixels a side, such as a 16-bit RGBA row two million pixels wide.

The decoder's libpng allocation hook, `Allocate`, passes every request straight to `std::malloc`. It sets `outOfMemory` on the `PngInput` only when malloc itself fails. A header that declares 2^28 pixels of 16-bit RGBA makes libpng ask for its row buffers at that width. On a machine with enough address space that request may succeed. Decoding then runs on until the IDAT stream ends, and the outcome is `kBitmapNotValid` after gigabytes have been reserved. I want a ceiling on the size of any single libpng allocation, `kPngAllocationBytes`. A request over it returns null and sets `outOfMemory`, which already leads to `kOutOfResources`. That is the same approach the JPEG blocks take just above in this test file.

Capping inside the allocator, rather than tightening `png_set_user_limits` on width, keeps the bound tied to actual bytes. A wide 8-bit RGB row and a narrower 16-bit RGBA row are judged by their real cost. The bound has to sit below what 2^28 pixels need even at 8-bit RGB, and above what two million 16-bit RGBA pixels need. Otherwise the legitimate case breaks. The user limits the reader applies probably need a look too, so that widths past a million are not refused by libpng's own default before the allocator is asked.

For the test I need PNGs that reach row allocation with no real payload. A helper that writes an IDAT holding only a zlib header does this. The 1×1 version of the same file must still come out as `kBitmapNotValid`, which shows it is the row bound and nothing else that refuses the wide one. The test writer also needs its libpng user limits raised, so it can produce a 2^21-pixel-wide 16-bit image. I then check sampled pixels against the 16-to-8-bit rounding.